Bilinear resizing of single-channel 8-bit images does more work than it should when it moves to a new pair of source rows. Each of the two rows gets its own horizontal pass, and every pass walks the same per-column offset and weight tables again. When neither cached row is reusable, the tables are read twice for one output row's worth of work, which costs throughput on large grayscale resizes. I want both rows filtered from a single walk over the tables whenever both must be computed fresh. Output must stay bit-identical, and three- and four-channel images must behave exactly as they do now.

Today, for each output row, `linear` keeps two cached horizontally filtered rows in `rows[0]` and `rows[1]`, tagged with the source row they hold. When `tag[0] != r` it either shifts the kept row from slot 1, if `tag[1] == r`, or recomputes the row. Slot 1 is then handled the same way for `r + 1`. Each recomputation goes through `horizontal_vector<1>`. For one channel this processes eight columns per step. Each step gathers eight 16-bit tap pairs through `t.xo`, packs them into a vector, multiplies by `t.xw` with `madd_i16`, rounds, and stores eight 16-bit results. Columns from `safe` to `wa` then go through the scalar `horizontal_columns<1>`. The table reads, both `xo` offsets and `xw` weights, happen once per row. So when both rows are new, each table entry is loaded twice.

My fix is to factor the eight-column kernel out of the lambda in `horizontal_vector<1>` into an inline function that returns the packed vector instead of storing it. I'll call it `one_channel8`, and it takes the source pointer, tables and column index. `horizontal_vector<1>` then just stores its result. A new `one_channel_pair` calls `one_channel8` for two source rows at the same `x` and stores both. Because both calls sit inside one inlined group, the compiler can keep the `t.xo[x+k]` and `t.xw` loads shared between them. `round_h` has to move above the new code so it is declared before use. The store-forwarding comment moves with the gather, since the reason it builds lanes in general registers is unchanged.

I could make `horizontal_vector` take two row pointers and return early for one. I prefer a separate pair function, because the three- and four-channel branches of `horizontal_vector` stay untouched and the single-row path still serves the cases where only one row is new. Keeping the arithmetic in one shared function also keeps the two paths bit-identical by construction.

The loop shape must match the existing one exactly. Groups run while `x + 8 < safe`, then a final group at `safe - 8`, which may overlap the previous group and rewrites identical values. After that, the scalar tail covers `[safe, wa)` for each row. When `safe < 8` I fall back to `horizontal_columns<1>` over `[0, wa)` for both rows, since the vector path can't run. In `linear`, the pair path runs only when `N == 1` and neither row is reusable: `tag[0] != r`, `tag[1] != r`, and `tag[1] != r + 1`. It then sets `tag[0] = r` and `tag[1] = r + 1`, so the existing per-slot logic that follows sees both tags matching and does nothing. This sits after the early `continue` path for the scalar/special case, and it is guarded by `IP_ISA >= IP_ISA_SSE2` like the rest of the vector code. One thing I still need to check is `src_row(j, r + 1)`. The existing slot-1 logic already requests row `r + 1`, so I assume that row is already clamped or valid at the bottom edge. I'll confirm `src_row` clamps, or that `r + 1` never exceeds the last row there.

I don't think `tag[0] == r + 1` needs special handling. It wouldn't be reused by the existing logic either, since slot 0 is only ever checked against `r` and slot 1 against both.

For tests, I want single-channel bilinear output compared bit-for-bit against the scalar reference over many sizes. The cases should cover upscale factors where rows advance by more than one (so both rows are new), downscales, and widths where `safe` falls below 8 and just above it. They should also include widths where `safe` is not a multiple of 8, to exercise the overlapping final group. Also add a height of one or two rows, for the bottom edge. Three- and four-channel results should be unchanged.